The window tests judge whether windows are stacked in order by the list a window manager publishes, not by how the X server actually stacks them, so they can pass while the screen disagrees. The check that a window manager has taken every window also accepts a window merely marked managed, not yet framed. Tests should check the server's real stacking, and wait until every window is framed.

Today the header offers ManagedStackingPlace, which reads _NET_CLIENT_LIST_STACKING, and the tests' StackedFrontToBack switches to it whenever WindowManagerNamedOnRoot says a manager runs. That was a workaround for metacity on a busy machine leaving the server's order of its frames behind its own, but it means the tests trust the manager's word over the server's. I am dropping ManagedStackingPlace and having StackedFrontToBack use StackingPlace alone, since every window manager under test frames each window and StackingPlace already finds the root's child holding a window. The one metacity case that still shows the lag, in the file dialog test, gets an explicit exception with a comment instead of a global switch.

EveryWindowManaged currently counts a viewable root child as managed if it or its frame carries WM_STATE. I am tightening it so such a child counts only as a frame holding a managed window, which is what a framing manager produces once it has started; the comment in this header has to say so, still skipping override-redirect and input-only windows. Reading WM_STATE and _NET_SUPPORTING_WM_CHECK can share one property-reading helper. The callers of ManagedStackingPlace probably need a check that none remain.